Starting the program with --library changes the process working directory to that folder. Global state like this makes the rest of the program depend on the cwd and makes tests fragile. The startup step should still create and check the library folder, leave the working directory alone, and report which directory the program should use. Without --library, that directory is the folder the program was started from.

Right now ApplyStartupOptions makes the library folder with mkpath and then calls QDir::setCurrent on it. Code after that finds files relative to the current directory or to the program directory. Other code is moving toward taking a program directory explicitly. The catalogue now builds from a list of emulators plus a programDir, so the cwd switch is probably no longer needed. Instead, I return the directory in the StartupOutcome as its fifth field. With no --library it is QDir::currentPath(). Otherwise it is the folder's absoluteFilePath.

I still need the same two failures. "cannot create" now also covers the case where mkpath succeeds but the path is not a directory, checked with isDir. "cannot enter" now checks isReadable and isExecutable instead of actually entering the folder. I need to check how StartupOutcome is declared and who consumes it.

The test should pin three things. First, programDir matches the expected path and is a directory. Second, QDir::currentPath() is unchanged after the call. Third, the error rows keep their status 2 messages.